The summary of a real-time run reports the RMS values and the apparent-power extremes, but it never says how much energy flowed over the run. That is the figure people usually want from a logged voltage and current pair. It should appear in both the text and the JSON summary whenever the run has such a pair. The apparent energy should come from the stored RMS values. The active energy should come from the kept waveforms, with a note of how many samples contributed to it. Without waveforms, the summary should say plainly that the active energy is unknown.

Today the run summary, through `Json` and `PrintText`, adds an "apparentPower" block of extremes from `ApparentPower(r)` when `HasPower(r)` holds and the run has samples. Nothing in it integrates power over time. The only place that recomputes power from waveforms is `PowerRowOf`, which lives in this file's anonymous namespace beside `PowerKindOf`. The CSV export uses it to fill the power columns of each line. Other commands cannot reach either helper.

Energy needs two sources, and they differ in what is available. The apparent figure can always be computed from the stored data. I multiply `rms[0][i]` by `rms[1][i]`, which is the same S = Vrms × Irms the CSV writes as s_va, and weight each sample by `interval / 3600` to get VAh. I read `interval` as seconds here and should confirm that against the reader. The active figure needs P, which a run file does not store. I have to run `PowerAnalysis` on each kept waveform and sum `Power()->p` times the same hours. I use the optional from `Power()` rather than going through `MakePowerRow`, because I need to know which samples actually produced a value. A failed `ReadWaveform` or an analysis without a power result adds nothing, and I count only the samples that did contribute. The output then states "from N of M samples" instead of silently presenting an undercount. Without waveforms the active value stays empty. The JSON then omits "activeWh" and the sample count, and the text says "unknown (no waveforms kept)". The energy block as a whole appears only under the same condition as "apparentPower".

The waveform-to-analysis steps now have two callers, the per-sample power row and the energy sum. So I split out the channel-kind mapping (`RunChannelKinds`, a compact replacement for the `PowerKindOf` switch) and the integer-to-float conversion of a waveform (`AnalysisWave`). I rename `PowerRowOf` to `RunPowerRow` and take all of these out of the anonymous namespace. The export command is about to gain a per-sample COMTRADE path that needs the same pieces, so they probably need declarations in the shared real-time CLI header.

That export path and the waveform command both have to turn `--sample` into one read waveform. The waveform command currently does this inline. I'm moving that into `SampleWaveformArg`, which takes the command name and usage text so each caller's messages keep their own prefix. It returns the zero-based index together with the waveform. Its order differs from the old inline code. It first reports a missing `--sample` as a usage error, then checks the range, and only then reports a run without waveforms as BadFile. A run with no samples at all gets "holds no sample" instead of a meaningless "between 1 and 0". The waveform command must switch to the helper, and its behaviour for a bad sample number on a waveform-less run changes from BadFile to Usage. I accept that change.

Edge cases: the apparent loop bounds on `rms[0].size()` and assumes `rms[1]` has the same length. That holds for a consistent run, but I should check what the reader guarantees. The active sum loops over `Count()`. The energy pass reads every waveform of the run once, which is acceptable for a summary.

Tests should pin the following. On a small run with known RMS values, the apparent VAh should equal the sum of V×I×interval/3600. The active Wh and "samplesWithActivePower" should be checked against a run whose waveforms give a known P. When waveforms are missing, the active key should be absent and the text should say unknown. When there is no voltage and current pair, there should be no energy block. The waveform command's exit codes for a missing, out-of-range and valid `--sample` need cover. The CSV export output must stay byte-identical after the rename.